The built-in programs are checked for names, order and values, but nothing checks how loud they get. The output stage clamps at 0.99, so a program that peaks near that on some note or velocity has its attacks flattened. Glass Shard's level was set with this in mind, and nothing stops it from drifting back toward the clamp. I want a test that plays a program across the keyboard, from note 24 to note 96 and at several velocities, and fails if its loudest peak is not below the level set for it. For Glass Shard that level is -1 dBFS.

The test file has a `play` helper. It sets a program's values the way a host would, renders 2 × 4096 frames so the smoothing settles, and then plays a single note. That note is always the first note of the program's audition, and the velocity is always the fixed `VELOCITY`. This only ever checks one point on the keyboard. A program can be quiet on its audition note and still hit the 0.99 clamp at some other pitch or at full velocity. Tests that call `play` today can't reach those cases.

The smallest fix is to give `play` two defaulted parameters: a note, which defaults to -1 and means "use the audition note", and a velocity, which defaults to `VELOCITY`. Every existing call site keeps its current behaviour without edits. Writing a second rendering helper would duplicate the host setup and the settle step, and the two copies could drift apart. The key-up frame still comes from `heldSeconds`, and the same note is released there, so nothing else in `play` has to change.

The new test holds a table of rows, each a program name and a ceiling in dBFS. For now there is one row: Glass Shard at -1.0. The test looks the program up by comparing names from `builtinProgramName`. It asserts the lookup found something, so that a renamed program fails loudly instead of being skipped. Then it loops over notes 24 to 96 and velocities 1, 64, 100 and 127. Each case renders 0.25 s with effects on and the key released at 0.2 s. The measured peak is converted with `dBFS`, and the test keeps the loudest value along with the note and velocity that produced it. The render is a quarter second because the loudest notes of a program levelled this way peak at their attack. A longer tail would cost time across 73 notes × 4 velocities without changing the answer. I'll note that assumption in the comment.

The expectation is that the loudest peak is strictly below the row's ceiling. The failure message names the note and velocity so a regression can be traced quickly. I'll also print the loudest result on every run, which makes it easy to re-set a program's level later. The test should pin down that the ceiling holds everywhere in the range, not just at the audition note. It should also pin down that an unknown program name is an error rather than a silent pass. More rows can be added as other programs get their levels set by the same measure.